Checking text for control characters (C0, DEL and the C1 range U+0080 to U+009F) is currently a private helper inside the actions code. The Windows command-line building code now needs the same check before it puts text on a cmd line. The check should live in one shared place in the unicode text helpers so both callers agree, and it should have its own tests.

Today the actions code has a file-local `has_control_character`. It treats a byte below 0x20 or 0x7f as a control. It treats 0xC2 followed by a byte from 0x80 to 0x9F as an encoded C1 control. The platform code that quotes text for cmd also has to refuse control characters. I would rather not copy the loop there. The unicode text header already holds plain-text character properties such as `is_white_space`, so I am moving the function into `vozizu::unicode` as an inline function with the same behaviour. The actions caller switches to `unicode::has_control_character`, and the header comment changes to mention control characters.

The function works on bytes, so it needs no UTF-8 decoding. A lone trailing 0xC2 is not a control, because the index check stops the function from reading past the end. Bytes such as C3 9B or E2 80 9B contain a 0x80 to 0x9F byte, but it does not follow C2, so they are not controls either. The tests should cover C0, newline, DEL, and C1 at both ends of the range (C2 80 and C2 9F). They should also cover the negatives: empty text, ordinary ASCII, U+00A0, those look-alike sequences, and a lone C2.